The front-end helper receives only the document's descriptor, and the PDF it produces has to be named by its path on the command line. GhostPDL takes its arguments as UTF-8 and drops every byte of a name that is not UTF-8. When the temporary folder's name is in Latin-1, the output path reaches it mangled, and the PDF goes to the wrong place or is not written. The caller should be able to hand over an already opened output file along with the document, so the front end writes to it without ever seeing the folder's name.

Today `FrontEndHelper::Run` opens the source by name, or takes a descriptor, and `Deliver` passes it to `SendRequest`. That function builds one SCM_RIGHTS control message sized `CMSG_LEN(sizeof(int))` and copies in the single `source` descriptor. The helper installs that descriptor as `kFrontEndSourceDescriptor`, and argv names it as `/dev/fd/3`. The output file is still named by its real path. That path is where the non-UTF-8 folder name gets dropped by GhostPDL, so it is the thing to route around.

The code already suggests a fix: treat the output exactly like the source. I pass a second descriptor in the same SCM_RIGHTS message, and the helper installs it as `kFrontEndOutputDescriptor`, which is 5. Argv then names the output as `kFrontEndOutputPath`. I could instead send a second message, or give the helper a UTF-8 alias path such as a symlink. The first would add a round trip and more ordering to get right. The second would leave a file to clean up and still depend on names. One control message carrying up to `kFrontEndRequestDescriptors` (2) ints keeps the one-request-per-document shape of the channel.

In `SendRequest` I add an `output` parameter. The descriptors go in order, source first and then output. The count is 1 when `output` is -1 and 2 otherwise. I set `msg_controllen` to `CMSG_SPACE(count * sizeof(int))` and `cmsg_len` to match. This matters because `FrontEndRequestMessage` will reserve room for two descriptors. Without the adjustment a one-descriptor request would advertise trailing control space that it does not fill. Both `Run` overloads and `Deliver` gain the `output` parameter. In the header it defaults to -1, so existing callers keep sending a single descriptor. The path-taking `Run` forwards `output` unchanged. The caller still owns and closes it, just as it owns `source` when passing a descriptor. The helper gets its own copy through SCM_RIGHTS.

The helper side has to change with it. It must accept one or two descriptors and reject anything beyond two. It must install them carefully, since the kernel may give the received source the number 5 or the output the number 3. Moving both above 5 first and then installing them avoids clobbering one with the other. The helper also closes the output after conversion when one came with the request. The declarations header gains the new constants, and the message buffer grows to hold two descriptors. I should check where the callers build argv, so that they name `/dev/fd/5` when they pass an output.

Tests should pin down several cases. A request without an output still works, and the helper does not end up holding a descriptor 5. A request with an output makes the front end write into the given file even when the folder has a Latin-1 name. Received descriptors that collide with 3 or 5 are sorted correctly. After a request the helper holds neither descriptor, so repeated requests do not leak. A helper that died before the send is replaced once and the request still carries both descriptors.